The local group membership refresher tests keep their expected SecurityTagMapping documents as long raw XML strings inside the test source. They are hard to read, hard to diff when the published format changes, and unlike expected trees elsewhere, they cannot be reviewed or updated on their own. The file also carries its own small helper for checking log records. The expected documents should live with the other test data as standalone expected-tree files. The tests should check exactly what they check today, including the log messages, with no change in coverage or timing.

Today the test file defines two string constants, BothGroupsDocument and WithoutErinDocument. Each is a multi-line XML literal for the `\Config\Security\LocalGroups` SecurityTagMapping. Carol maps to the Operators and Auditors SIDs, erin to Auditors, and alice to Operators; the second document is the same without erin. Stored parses one of these with ParseTree and compares it to Query(TargetPath) through KvNodePtr::CompareNodes. ConfigurationAndTheStoredDocument hands BothGroupsDocument straight to Write as text. A file-local Logged function scans CModuleLogTail records for a severity and a message fragment, and that, along with the CModuleLogTail the test declares, is why ModuleLogTail.h is included here.

The XML is the real content of these tests, and it is buried in escaped C++ literals with long attribute lines. Those are awkward to compare against what the refresher actually wrote, which the tests already print through TreeText on failure. Moving each document into its own expected-tree data file lets a reader open it directly and lets a format change show up as a data change. I plan to name the files LocalGroups.expected.tree and LocalGroups.erinleft.expected.tree so they sit next to the other expected trees. The top comment should point at them so nobody hunts for the missing strings.

I change Stored to take a wide file name and build the expected tree with DataTree instead of ParseTree. The comment that described the group membership moves onto Stored, because the documents are no longer next to it. I also note there that the other directory members are not users. In the configuration test, Write receives DataTree(L"LocalGroups.expected.tree"). This relies on Write accepting a parsed tree as well as text, and I still need to check that the fixture offers that. If it does not, the overload belongs in the support code. The second Write, the small Lonely document, stays as an inline string: it is short, specific to that test, and clearer where it is.

For Logged, I could keep the local copy. But it is generic log-tail matching, and it probably belongs in the shared fixture support so other directory tests can use it. I drop it here along with the ModuleLogTail.h include. The test still declares a CModuleLogTail and calls Logged, so FakeDirectoryTest.h must bring in both the type and a Logged with the same signature. Otherwise this file stops compiling, and I need to make sure it does before relying on it. Keeping a duplicate would risk two definitions once the shared one exists.

Edge cases are mostly about faithfulness. The data files must reproduce the literals exactly: the node names 0000, 0001, 0002, the code values 2 and 0x102, the item order within AppliedSecurityTag, and erin's entry dropped with alice renumbered to 0001 in the second file. CompareNodes is the judge, so any drift in ordering or attribute codes would make WaitUntil time out rather than fail clearly. The test binary must also be able to find the data files at run time, presumably where DataTree already looks.

Nothing in the assertions should change. The tests should still wait for the full document, then confirm no write after deletion. They should still wait for the erin-left document and keep the writes sequence {1, 2, 1} for TargetPath. After cancellation they should still see three writes with the erin-left document kept. The debug log lines about Missing, Broken and the Operators to alice mapping must still be matched. A run of the suite passing unchanged is the check that the extracted files match.